The onboarding model's course-switch and UI-language coroutines each create a `QPointer` guard on the provider container that nothing appears to use. It looks like protection against the container going away, which misleads readers. It also adds noise to builds and static checks. The coroutines should carry no dead guards.

In `runSwitch` and `runUiLanguage`, a local `QPointer<ProviderContainer> guard` is built from the container pointer right at the start. The code I can see never reads it afterwards. The calls, including `readNotifier(languageSwitcherProvider).switchTo(course)` before the `co_await`, go straight through the raw pointer, and so do the later uses of `c`. So the guard checks nothing. A reader may assume a null check happens after the suspension when none does. Before deleting, I need to go through the rest of both function bodies and confirm that nothing after a `co_await` tests `guard`. If something does, the deletion would drop a real check.

I am removing the variables rather than wiring in `if (!guard) co_return` checks. Whether the container can really be destroyed mid-switch is a separate lifetime question. Adding checks would change behaviour here, while this cleanup should change nothing. In `runUiLanguage`, the `QPointer<OnboardingScreenModel> self` parameter is left as it is. No new test is needed. The existing course-switch and UI-language onboarding tests, if there are any, should still pass without modification.